In the uninstaller's list on the Tools page, every application bundle shows a plain folder icon, because a bundle is a directory on disk. That makes the list look like a file browser and hides what each row is. Bundles should show an application icon instead. Single files in the list should keep the icon they have today, and the generic application image should still appear when nothing better exists. While touching this code, the sources and tests should also be brought in line with the project's narrower line-length and include-order formatting.

Today `applicationIconImage` builds its icon from `QFileIconProvider().icon(QFileInfo(path))`. It falls back to `Images::named("GenericApplication")` only when that icon is null. `populateApplicationsTableView` keeps only entries whose extension is "app", and the walk does not look inside them. In practice those entries are directories. The file icon provider does what a file browser would and returns a folder icon, which is never null, so the fallback is never reached for bundles. Every row in `toolsPageApplicationsTableView` therefore carries a folder picture. The picture is embedded through `ApplicationUtility::updatedString` and drawn by `RichTextItemDelegate`.

I will branch on the file type. I make one `QFileInfo` for the path. If `isDir()` is true, I ask for `QIcon::fromTheme("application-x-executable")`, which is the freedesktop name for a generic program. Otherwise I keep calling the file icon provider with the same `QFileInfo`. The existing null check stays after both branches, and that matters. `fromTheme` returns a null icon when the current theme has no such entry, which is likely in a minimal or headless environment. In that case the bundled "GenericApplication" image takes over. The pixmap step at `kIconSize` with ratio 1.0 stays as it is.

I considered other routes. One is reading the bundle's own icon from its metadata or resources. That would be nicer, but it means parsing the bundle's property list and locating image files, which is a much larger change. Another is always using "GenericApplication" for directories, but that ignores the user's theme when it has a fitting icon. A third is subclassing `QFileIconProvider`, which adds a type for a single decision. The theme lookup plus the existing fallback is the smallest change that gives the right meaning.

On edge cases: `isDir()` follows symlinks, so a link to a bundle directory also gets the application icon. A path that no longer exists is not a directory, so it takes the provider branch. That branch returns some generic file icon or a null icon, and a null icon falls through to the bundled image. A plain file named with ".app" keeps whatever icon the provider gives it, which is what I intend. I will also add a short comment explaining why directories are treated differently, so nobody "simplifies" the call back to the provider.

The rest is formatting to the shorter line limit. Long `setItemDelegate`, `setText`, `showAlert`, `GetAllPIDsForProcessName`, `DockPreferenceFile::removeTiles` and loop-initializer lines get wrapped. The `ui_ToolsPage.h` include moves into sorted position after the `support/` header and before the `uninstaller/` ones. The same wrapping applies to the test sources and to `ApplicationUtility`. There, `humanReadableFileType` can return a default `QString` directly instead of wrapping an empty literal, so the result is still empty but is now a null string rather than a non-null empty one. None of this changes what the page does.

For tests, the existing table test should keep passing. It compares the model's data for row 3 with `appNameWithIcon()`, so the icon string and the list stay consistent. A useful addition would create a bundle directory in the sandbox and check that its row still gets a non-null image embedded in the HTML. In the test environment the theme lookup probably fails, so the fallback image is what is expected there. A second check would confirm that a plain file still goes through the file icon provider and does not get the application icon.